Quoted-phrase filtering in search compares phrases against stored titles and bodies with one fixed tokenization. That ignores the store's own analyzer. A store whose analyzer differs from the standard one can therefore give wrong phrase matches. Phrase checks should tokenize text exactly as the store does.

Today filter_by_quoted_phrases checks each phrase against the hit's title first. It reads the content only if the title does not match, and before that read it checks the content's stored length against the whole budget. Both checks call text_contains_phrase_fast, which hard-codes one way of splitting text. The index is now built through a per-store analyzer, and phrase tokens are probably produced by that analyzer too. Comparing them with a different tokenizer can then make a phrase miss text that really contains it. I will add a trailing const Analyzer& parameter and route both the title check and the content check through analyzer.text_contains_phrase. The parameter defaults to Analyzer::standard(), so existing callers and tests keep compiling and behave as before.

The bool evaluator's phrase path, read_term_counts and distinct_query_terms get the same treatment. Callers that hold a core should pass *core.analyzer rather than rely on the default. One edge case: an empty token now stands for a stop word's slot, so candidate intersection has to skip it. A test should check that a store with a non-standard analyzer finds quoted phrases that the old fast check misses, and that the budget error is still returned before the content is read.